Every genre spec spells out each plain text list column as the full four-field initializer, so the column tables run long and the few unusual columns are lost among them. The wanted outcome is shorter, easier-to-scan column tables, with exactly the same columns in every genre.

In this makeSpec, spec.listColumns begins with seven brace-initialized entries. The first four are plain Text columns for fields 1 to 4 with no second field and alignment 0. Then come an EraDate for fields 5 and 6, a Notify on 7, and a Text on 8 with alignment 6. A loop appends fields 9 to 16, and one more Text column on field 0 with alignment 3 follows. The same pattern repeats in the other genre specs, where most rows are the default text column. Repeating that default hides the columns that matter.

I'll write each default column as HrbTextColumn(n) and keep the explicit initializer wherever the kind, second field, alignment or formatter differs, including Text columns with alignment 6 or 3. I'm probably adding that helper in a shared header, and I'll apply the same rewrite to the other specs. The loop here still appends its columns as braces, and I'll leave it alone. The column count, order, kinds and alignments must not change, so a test should compare each genre's listColumns against the current values field by field.